Starting the launcher with a game configuration file on the command line does not reliably load that game. The load only happens if a hook from elsewhere happens to be set, so the file can be silently ignored. A file that cannot be read should produce a message while start-up carries on. Loading should fill every setting and then apply the ROM path, so that the ROM's own title wins. Separately, other windows write straight into the main window's text fields and buttons. The main window should own its controls, and other windows should work through it.

Today `Form_Load` handles a `GameConfiguration` argument by calling `m_windows.loadGameConfiguration(argument)`, but only when that hook is set. If it is empty at start-up, the argument is dropped with no word to the user. Meanwhile `RomConfigActions` reads `m_pad.Text1`, writes `Text2` and sets `Command5`'s caption itself. `LauncherWindows` hands the raw `Text1`, `Text4` and `text10` line edits to the selectors and reads `Text2` for the proposed save name. All of this works only because the controls sit in a public section of the class.

I want the load to belong to `Pad` itself. `Pad::loadGameConfiguration(path)` will call `readGameConfig(path, settings())`. If it returns no settings, it will show `gameConfigMessage`'s title and text through `m_services.prompter.critical` and return false, touching nothing. Otherwise it copies each member onto its control: ROM name, the three genie codes, the check boxes, `ifreq`, key map, the four combo texts, vblank, uperiod, volume and auto A/B. The ROM path goes last, because the ROM path check reads the cartridge's own title over `Text2`. It has to run with everything else already in place. `Form_Load` then calls it directly, ignores the result, and start-up goes on.

One edge case matters. If the file names the ROM already in `Text1`, `setText` with the same string emits no change, so the title would never be re-read. In that case I call `Text1_Change()` explicitly. Otherwise `setRomPath` does the work, since it runs the check as typing would. Loading sets combo texts, so their cursors must go back to position 0 to show the leading digit. I'll pull that loop out of `applySettings` into `showListStarts()` so both paths share it.

For the other windows I'd rather give `Pad` a small vocabulary than keep the controls public. It gets `romPath`, `romName`, `setRomPath`, `setEmulatorPath`, `setBackground`, `showRomTitle` and `refreshDeleteCaption`. Then the controls drop into the private section, and tests find them by object name. `refreshDeleteCaption` moves from `RomConfigActions` into `Pad`, because it only touches `Command5` and `Text1`. The selectors in `LauncherWindows` will take a confirm callable built by a `delivering` helper over a `Pad` member pointer, rather than a line edit. The config saver and loader get confirms wired to a game-config object. Existing tests that set `Text1` directly must switch to `setRomPath` and `romPath`.

A test should pin down the start-up path end to end. It should start with a game configuration file as the argument and launch, then check that the file's ROM reaches the emulator. It is also worth checking that a unreadable file produces the critical message and leaves the window's fields as they were.